In the stock-in form, the receive date, expiry date and void date fields lose the day when the display format leaves it out. A date the screen showed, from the list row, today's date or the calendar, is read back from its text when the clerk leaves the field, saves or voids. The saved or compared date can then drift to another day even though nobody touched it. Shown dates should keep their full day until the clerk types something else. The stock-in list, update, in-stock and void logic should also be testable without this screen.

Today every writer of a date field simply sets its text. DataDisp copies the list cell's text into txtExpiryDate and txtReceiveDate. The void page puts todayText() into textOPDate, and the calendar writes through PickDateInto. When the clerk leaves a field, validateDateField and textOPDate_Validate call CheckedDateText on the QLineEdit and write back whatever normalised text it returns. Nothing on the form records which full date a given text was produced from. So under a format such as year and month only, the day behind a shown date depends on re-reading the text, and it is probably lost there.

I want each date field paired with a small object that is its only writer. show() stores the date and the exact text it displayed. read() runs when the clerk leaves the field. If the text is still what was shown and the stored date is valid, it keeps that date. Otherwise it completes the typed text with TypedDate and parses it with ReadDate. date() and dateOf() answer with the stored date whenever the text matches what was shown, and forget() clears both. The alternative the code suggests is teaching CheckedDateText to guess harder, or forcing a full-day format. The first cannot recover information the text no longer holds. The second overrides the display format the site chose. Three members cover the two pages: m_receiveDate, m_expiryDate and m_opDate. pickDate feeds the calendar's pick through show(). DataDisp shows ReadDate of the cell together with the cell text. The void page shows the current date with todayText().

There are edge cases. An empty or unparseable cell yields an invalid date, so read() must not trust the shown text in that case and re-parses instead. An empty void date stays allowed, because textOPDate_Validate returns early before reading. When the clerk retypes exactly the shown text, that text counts as the shown date. That is intended. dateOf() exists so I can compare the batch as DataDisp showed it (ShownBatch) with the batch the fields now describe (FieldsBatch) without losing days on either side.

Alongside this, the SQL and record logic moves off the form into a stock-in module, and the header includes its header. StockinListSQL leaves this header. The void list query, inline in cmdVoidTK_Click today, becomes StockinVoidListSQL. m_updateBase becomes a StockinRowImage in place of a QHash of QVariant. WriteUpdLog and TKNoInStock leave the form. The void splits into building a request from the fields, the confirmation question, and running it. showStoredAgain handles an update that another workstation got to first, by showing the row as it now stands or dropping it when it is gone. Every caller of the removed members, and of StockinListSQL in other files, still needs a look. The QHash and QVariant includes can go, but QSet must still arrive through the new header.

A test should pin down the date behaviour. After show() with a full date and day-less text, read() succeeds and date() still returns the full day. Editing the text re-parses it. Unparseable text makes read() fail. forget() drops the remembered day. Further tests should cover the extracted list SQL with and without the counts columns, and the void request built from the void fields.